The help view and the general browser view each carry their own copy of the code that creates the embedded browser window as a child, sizes it to the view and cleans up on failure. The two copies have already drifted: they start from different initial rectangles. I want one shared way of doing this, so both views create, size and clean up their browser the same way.

Today CHelpView2::OnInitialUpdate and CBrowserView::OnInitialUpdate each call CreateEx with WS_CHILD | WS_VISIBLE. On failure each deletes the window and nulls its pointer. On success each reads the view's client rect and calls the browser's OnSize with the client width and height. The only real difference is the rectangle passed to CreateEx: 1024×768 in the help view, 0×0 in the browser view. The immediate OnSize to the client area overrides it either way, so taking the help view's rectangle for both should be harmless. Having one free function, declared in the help views header next to the CBrowserWnd forward declaration, removes the duplication.

I'll let the helper take the view and an already-allocated CBrowserWnd*. That way CBrowserView can still construct its CBrowserViewWnd(this), which is probably a CBrowserWnd subclass, and pass it in. On failure the helper deletes the browser. Each caller then has to null its own member and must not delete it again. CBrowserView still returns early on failure. The header comment should spell out this ownership rule, because it is the easiest part to get wrong. The browser view's source needs to include the help views header. A test should check two things. On a failed CreateEx, the view's browser pointer ends up null and the window is deleted exactly once. On success, the browser is a visible child sized to the view's client area.